After a program update, the newly started program immediately deletes the replaced executable (Vindargast_old.dat). If the new program then fails to start properly, nothing is left to fall back on. The old copy should stay while the update still waits for the new program to confirm it came up, so the update can restore it.

Today FormCreate in TForm1 unconditionally removes Vindargast_old.dat from the application directory on every start and ignores the result. That made sense while the update simply swapped files and quit. Now the update hands over to the new program and waits, probably up to ProgramStartTimeoutMs, for it to come on. If it does not, the update puts the old executable back, and that only works if the old file still exists. So the freshly started program must not delete it while a handover confirmation is pending. I gate the removal on platform::AwaitsStartConfirmation() from platform/handover.h. In that case the update owns the leftover file and deals with it.

An ordinary start with no handover still cleans up as before. A test should start the program in a program folder during a handover, which is probably why the test copies the program data. It should check that Vindargast_old.dat is still there until the update settles, and that the folder holds no stray files afterwards.